Test scenes record how often they update, but a test cannot tell whether a scene's view was ever offered input. I want each test scene to count the times its view receives input, so tests can check who gets input across a scene switch, without that noise in the shared event log.

Right now TestScene counts Update calls in m_updates and logs lifecycle events such as Enter, Open and Close into the shared SceneLog. Its nested View overrides Draw, Open and Close but not HandleInput, so input offered to it goes to the base Window and leaves no trace. The SceneManager is also starting to build a real scene (a DebugSettingsScene for id 3), so tests of input routing across switches probably need to see which view was asked. I keep the count off the log, as with updates. Logging each input would mix per-frame noise into the order-of-events checks that existing tests probably depend on.

I am adding an m_inputs counter, starting at zero in the constructor, and an InputCount() accessor. View::HandleInput will bump it and return false, so the event is not marked as consumed and routing to the next handler is probably unchanged. The header comment should now say that input is counted too. A test should check that the count rises only for the active scene's view and stays at zero for one that has left.